Choosing Russian in the settings dialog and applying it should translate the main window: the Search button, the main menu items such as Settings and Help, and the download format menu built for a result row. We need a GUI test that proves this using the language file that ships with the build, not a hand-written fixture. The test should also confirm that applying a language leaves the language file untouched, and that switching back to the first language restores the English captions. Without it, gaps in the shipped translations or regressions in retranslation go unnoticed.

At present the main-form tests start by registering sites and marking the settings store as existing. No language file is installed at that point, so nothing exercises translation against the real shipped data. I want initTestCase to open the Languages.ini that the build places beside the test executable, located through ExecutableFolder, and to fail with a clear message if the file is missing. The contents then go through test::WriteLanguageFile so the app reads the same text users get. I am using the real file instead of a small synthetic one because the point is to catch keys that are missing from what actually ships.

The test itself picks index 1 in the settings Language combo and calls ApplySettings. It then checks that CurrentLanguage is "Russian". Expected captions are not hardcoded: each is computed from Translate("Russian", key, "") decoded with FromCp1251, which needs the core translation and QtText headers. That keeps the test stable when translators change wording, so it only checks that the window really uses the file's strings. I cover SearchBtn, the MenuSettings action found by object name, and the MenuHelp title. A plain check that the Search button no longer reads "Search" guards against a key that resolves to an English fallback. For the format menu, a search has to settle before BuildFormatMenu(0, fmMidi) can run, and then the first action should match FormatMenu.Download.

Two edge cases need pinning down. First, the language file has to be byte-identical before and after, since applying a language must not write anything back into it. Second, setting index 0 and applying again must bring "Search" back, so retranslation works in both directions and later tests are not left running in Russian. The settings dialog, form and rig probably already expose everything this needs. I should still check that test::ReadFile and TestLanguageFile exist in GuiTestMain.